The write-program dialog currently gets laid out from its width and height only, even though the editor window can be scaled. That means it does not follow the editor's current scale. The dialog should be sized and placed using the scale the processor holds for the editor, so it matches the rest of the window at any size.

Right now WriteCommands keeps only the MidiCntrState, the owning component and the dialog. Both open and layout pass just the width and height to the dialog's layout. Meanwhile the editor scale is moving out of the controller state: the tests now read processor->getEditorScale() where they used to read state().scaleFactor. So the dialog has to get its scale from the processor. I'll hold a reference to VelkorAudioProcessor in WriteCommands, declared before state so the initialiser order matches the declaration order. I keep state for the program work it already does. Then both open and layout pass processor.getEditorScale() as a third argument. I could read a scale field off the state, but that path is being retired, so I won't.

The dialog's layout signature has to change to accept the scale, and that still needs a look on the dialog side. BankCommands gains a processor reference in the same way. layout still does nothing when no dialog is open. A test should open the dialog at a given editor width and check that its bounds follow getEditorScale(). It should also check that resizing while the dialog is open lays it out again with the new scale.